Memory streams used in place of files on misuse paths should behave the same whatever misuse mode is set. Today, Tell on a closed stream can return 0, which looks like a real position. A repeated Close under the trap mode hands back the misuse check's result instead of stopping. Both should behave as a file does.

Right now `MemoryStream::Tell` on a closed stream returns `Misused() ? 0 : -1`. So the misuse mode decides whether the caller sees an error value or a plausible offset of 0. `Close` on a closed stream returns `Misused()` when `misuse_` is `Misuse::Trap`, and true otherwise. Under Trap, the close result then depends on whatever `Misused()` returns, rather than the stream stopping hard. I plan to make `Tell` still call `Misused()`, so the misuse is recorded or reported, but ignore its result and always return -1. `Close` will call `__builtin_trap()` directly under Trap, and otherwise return true the way a file does.

`StructureReader::CloseAll` already shows its own message for each failed close, so its bool result adds nothing. I'm making it void. Its callers probably need a look so nothing still reads that value. Tests should check that `Tell` returns -1 after close in every non-trapping mode, that a second `Close` returns true outside Trap, and that under Trap a second `Close` aborts.